The test sources, like the rest of the tree, don't match the project's formatter settings. Running the formatter produces a whitespace-only churn that buries real edits in review. The code should be brought to the formatter's output once, with no change in behaviour, so later diffs stay clean.

In this test file, two multi-line lambdas still open their brace on the same line as the parameter list. One is the name generator passed to INSTANTIATE_TEST_SUITE_P for RangeToRinexGolden. The other is the slot connected to CWorkThread::Range2RnxReturn in WorkerRunsTheJobFromItsFields. The formatter's configuration probably puts lambda bodies on a new line. So the one-statement name generator collapses to a braced single line, and the two-statement slot gets its brace on its own line. The same style sweep touches other files: aligned trailing comments, case labels split from their statements, short function bodies folded onto one line, and long conditions rewrapped. So this is a tree-wide reformat, not a local fix.

I am running the formatter rather than hand-editing, so the result matches exactly what the tool will keep producing. Only whitespace and line breaks move. Tokens, test names such as range_text_304, and the values nStatus and nReturns record stay the same. No new test is needed. The check is that the suite builds and the same tests pass with the same parameterised names.